Deleted Sony M4ROOT clip sidecar documents (the NonRealTimeMeta XML next to each clip) come back with the wrong length and are not filed beside the clip they describe. The fuzz seed corpus needs a sample of such a document, so that fuzzing covers it.

In AddIsoMedia the seed corpus holds ISO box samples and ffmpeg-made clips, but nothing for the clip metadata documents. A new length measure is arriving for XML that starts with "<?xml " and holds a NonRealTimeMeta root. It reads in blocks and looks for the end tag and any line end after it, so its fuzz target needs seeds that drive those paths. I am adding a "clip_meta" entry named "across-blocks". It has an XML declaration, a NonRealTimeMeta open tag, 1100 spaces, then the end tag and CRLF. That puts the end tag past the first 1024-byte block, if 1024 is the block size the unit test suggests.

After the document I put 512 zero bytes as trailing sector slack. The measure then has to stop at the line end and not run on into the padding. The unit test already fixes the exact lengths. The seed only has to exercise that code, so I keep it small and hand-made. No scratch files or ffmpeg output are needed.